The random-edit test never exercises moving rows across long runs of blocks that the chain's index shifts together. Its texts are at most a 300-unit generated source, so that code path is untested. Coverage should reach it, and the test should stay reasonably fast.

CheckRandomEdits loops over nine texts. The first come from the hand-made list. Up to index 7 they are GeneratedSource(random, 30), and text 8 is GeneratedSource(random, 300). The 30-unit texts get 40 random edits each and text 8 gets 15. The comment says the last text is long enough that look-ups far from the last one go through the chain's index. It is probably not long enough to produce thousands of blocks, though. That means the index's batch movement of contiguous block runs, when rows shift, is probably never crossed by an edit.

I am adding a tenth text generated with 600 units, which should give thousands of blocks. Text 8 stays as it is, with 300 units and 15 edits, so the existing coverage is unchanged. The new text gets only 6 edits, because each check on a text that large is costly. The test then needs to show that results after edits on this large buffer still match the expected state. I am also updating the comment to explain why the last text is there.